The demo is silent today. It opens a window, sets up GL state and runs its frame loop, but it never plays a soundtrack. It should play the music track in the data folder from startup until shutdown, with the track starting together with the demo timer. On a machine where audio can't start, the demo should still run silently and not abort.

Right now DEMO_START creates and shows the window, sets the 800x600 video mode, initializes GL extensions and texture options, sets blend and hint state, and then resets the timer with SYS_TimerReset. DEMO_RUN samples SYS_TimerGet, clears, pumps the window and yields. DEMO_SHUTDOWN destroys the window and exits. Nothing touches audio. The project already has a Bass wrapper header, so I'll use it and not write a mixer. I initialize it with BASSINIT(0, 0) after the window is shown, because there is no foreground-window handle to pass here. The wrapper probably stays quiet when init fails; I still need to check that, so the demo keeps running without sound.

I load data/music.ogg and call BASSPLAYMUSIC(0) as late as I can, just before SYS_TimerReset, so timer zero and playback start line up. In the loop I call BASS_Update each frame to keep the stream fed. At shutdown BASSDONE goes after wmDestroyWindow and before SYS_SYSEXIT, so the device is freed before the process exits. A manual test should confirm the music starts together with the timer, plays through the frame loop, and that the demo still runs and exits cleanly when no audio device is present or the ogg file is missing.